The data layer for proposals is tied to SQLite: every query goes through a SQLite-specific command wrapper and SQLite dialect helpers. We want these proposal queries, including the situation listing and the lookup of a single proposal's situation, to run against whichever database engine the connection uses. That way the same code can work with another backend without duplicated query paths. Results and ordering must stay exactly as they are today.

Today this file builds its situation query with the header columns plus last-change and open-order fields, then runs it through ComandoSqlite. It reads each row in leSituacao using texto and inteiro at offsets from kNumeroColunasCabecalho. SituacaoPropostas orders by column 23 descending, then ANO and PROCESSO descending. SituacaoDaProposta binds the key via chave.liga and returns nullopt when no row comes back. None of that logic is SQLite-specific. Only the wrapper type and the headers from data/sqlite are. The rest of the data layer is moving to an engine-neutral ComandoSql and a Dialeto header. Other files get engine-aware helpers: AparaNasPontas takes the db, OrdemEstavel replaces rowid, and an explicit separator character replaces char(31). So I switch this file to ComandoSql and include data/Dialeto.h in place of the SQLite dialect.

I keep the query text as is. The part of consulta I can see is plain SQL. I still need to check the columns built above it, such as ultimaAlteracao and pedidoAberto, for any SQLite-only expression that needs a dialect helper taking db, the way the trimming helper now does elsewhere. "ORDER BY 23" depends on the column count staying stable, so any change to the header columns would break it silently. Tests should pin the sort order of SituacaoPropostas, the nullopt path for a missing key, and the boolean read from the integer column.